A workstation left running all day sees the same reader plugged and unplugged many times. Once the count of plugs passes what a USB device number can hold, each plug at port "1,7" must still be reported and each unplug must still read "NULL".

The existing test covers only a few plug and unplug cycles, so nothing checks what happens once the device number starts repeating. A device number is a byte, and a bus hands out addresses up to 127, so over a long session numbers wrap and get reused. If the code that tracks devices, through hidVid and CheckUsbList, tells plugs apart by device number, a reused number could look like a device it has already seen or one that is already gone. A replug could then be missed, or a stale entry could linger. I need to look at how devices are tracked. Tying identity to the port path such as "1-7" and to the plug and unplug events is probably better than any scheme based on device numbers, because those numbers are not unique over time.

I also need to check that the bench's FakeUsbDevice numbering wraps the way a real bus does. Otherwise the test cannot reproduce the reuse. The test loops 260 times, which is more than a byte's range, plugging device("1-7", 0x3E0A, 0x0C01). After each plug it expects CheckUsbList to return "1,7", and after each unplug it expects "NULL". Every cycle has to be checked, not just the last one.